The rules for when a table's last-updated date moves are checked only by a handful of fixed steps in the transaction test: one edit, one delete, one nested transaction and one rollback, each run once in a fixed order. That leaves most combinations unchecked, such as a delete inside a nested level that is later rolled back, or writes spread across levels, and it checks them on one backend path only. The date should be checked after every step of the seeded random-operations run, against the model. The transaction test should keep only what the model cannot see: tables left out of KeepTableDatesOnlyFor, and counters.

Today, after creating UNTOUCHED and UNDATED, the test runs forty adds, each to the named table and to UNDATED. A small `moved` lambda compares the named table's date with the last one seen. The test then edits and deletes a row and expects a move each time. It runs a nested pair of transactions and expects no move at the inner commit and a move at the outer one, and finally expects a rollback to leave the date alone. Each rule is proved by exactly one scenario. The random-operations test already tracks every add, edit, delete, begin, commit and rollback against a model, so it is the natural place to decide, step by step, whether the date may move.

In the model, each transaction Level records whether it wrote, either itself or through inner levels it committed. It also records whether an inner level it rolled back had written. Before each operation the expected move resets to "same". Successful updates and deletes mark a write. Then, after the operation, the date is compared with that expectation. I keep a third "any" outcome next to "same" and "later" so that I never claim more than the engine promises. A likely case for it is an outer commit whose only writes were undone by an inner rollback. How commit and rollback set the expectation from the popped level still needs care, and so does what a reopen does to the date.

With that in the model, the edit, delete, nested-commit and rollback checks leave the transaction test. The `moved` lambda goes too. The test is renamed, and its header comment now points to the random test for timing. What stays is what the model cannot see: UNTOUCHED and UNDATED keep their dates while the named table's date moves, and counters survive a reopen.

The add loop still has to pin down that the date moves strictly later on every commit, even when commits come faster than the clock. So I assert with ASSERT_GT against the previous value on each of twenty commits, with the commit index in the message. The edit to UNDATED stays, so that an edited but undated table is shown to keep its date.